When a unit's health or angle in the mission file lies outside what the slider can hold, or is not a number at all, the editor shows the clamped slider position in the text box beside the slider too. A health of 150 reads as 100, an angle of -20 reads as 0, and "abc" reads as 0. The user cannot tell what the file really says. The slider still has to sit at its nearer end, but the box next to it should show the value exactly as the file has it. Values the slider can show should appear as they do today.

Today the loading code sets the slider from the parsed value, and the mirror box (Text9 for health beside Slider2, Text1 for angle beside Slider1) is filled from the slider's own value through show_slider_value. That keeps the two always in step, but it throws away anything the slider's range cannot hold. The loading tests encode this. The standard mission's unit, with health 150 and angle -20, is expected to show 100 and 0 in both slider and mirror. The data-driven slider_values_from_the_file test checks that each mirror equals QString::number of the slider value.

The mirror is the only place a user can read the number, so it should not lie. I want a result from the conversion that carries two things: the slider position, and the file's text when the slider cannot represent it. That is the SliderValue with a position and an optional kept string. The slider is set from the position. The mirror gets the kept text if there is one, and otherwise falls back to show_slider_value. The ranges also move out of Form1's local constants into shared angle_range and health_range, so the code that decides "cannot show" and the sliders agree on the limits. The other way would be to stop clamping and widen the sliders, but the slider range is part of the form's look and behaviour, so the position still clamps.

The edge cases need care about what counts as "can show". Fractions like 99.4 and 10.5 round to 99 and 11. Those are representable after rounding, so the mirror shows the rounded slider value, not the fraction. Hexadecimal "&H20" and octal "&O10" parse to 32 and 8, which are in range, so the mirrors read "32" and "8", not the raw text. Exact ends, 100 and 360, are in range and show as numbers. Out-of-range text is kept verbatim: "1e9", "361", "-5" and "-1". Text that is not a number keeps its text, so "abc" stays "abc". An empty angle keeps an empty mirror while the slider sits at 0.

Once the user moves a slider, the valueChanged connections still call show_slider_value. The kept text is then replaced by the slider's number, which is what I want: a deliberate edit wins. I still need to check that the existing mirrors_follow_the_sliders test holds after a load with kept text.

For the tests, the Shown struct used by verify_shown gains optional health_mirror and angle_mirror strings that default to empty. Empty means "expect the number of the slider value". That keeps every existing caller unchanged. It does mean verify_shown cannot express an expected empty mirror, but no caller of it needs that. The standard mission case then passes "150" and "-20" as the mirrors, and its comment should say the values stand at the nearer end while their mirrors show them.

In slider_values_from_the_file I add two QString columns and compare each mirror directly, without any fallback, so the empty-angle row genuinely asserts an empty box. Every row states both mirrors explicitly. That pins the rule down in one place: values in range, including rounded fractions and hex or octal, show the slider's number; everything else shows the file's text unchanged, while the slider positions stay exactly as before.